Serving a single static file makes more filesystem calls than it needs. The path is checked for existence, then checked again and passed through symlink resolution before the response is even made. Every offset change seeks a descriptor that is never read by position. Every piece handed to the socket as a file range re-reads the file's attributes.

Serving a file should cost one look-up of its path, with the response's length taken from it. Sending should only re-check the file when it needs bytes beyond what was already confirmed. A response's file path must still report the symlink-resolved path, and missing paths and folders must still yield no response.

Today `initWithFilePath_forConnection` always calls `realpath` on the given path, stats the resolved path, and stores the resolved string as `filePath_`. The connection's `httpResponseForMethod_URI` has already asked `std::filesystem` whether the path exists as a non-directory. For a folder request, `filePathForURI_allowDirectory` has also asked whether the folder is a directory and whether each index candidate exists. So a plain file request pays for two status checks, a `realpath` and a `stat` on the same path, and a folder request pays for more.

Nothing in serving uses the resolved path. `openFile` opens `filePath_` directly, and `stat` and `open` follow symlinks anyway. The resolved path only shows up in log lines and in the `filePath()` accessor. So I keep the given path in `filePath_` and resolve it lazily the first time `filePath()` is asked, caching the result in a mutable optional. I fall back to the given path when `realpath` fails, as now. The log calls switch to `filePath()` so messages still name the resolved file.

On the connection side, I want one `stat` helper that records whether the path exists, whether it is a directory, and its size. It should remember the last result. `httpResponseForMethod_URI` clears that memory, calls `filePathForURI_allowDirectory`, and reuses the remembered look-up only if its path equals the returned path. A subclass may override the resolver and answer a different path than the one it looked up. In that case I do a fresh look-up rather than trust a size for the wrong file. With the look-up in hand I construct `HTTPFileResponse` directly with its size, skipping the factory's second `stat`. The existing rule that a hit must exist and not be a directory carries over unchanged. I also plan to cache the document root URL keyed by the root string, so it is not rebuilt per request.

In the response, `setOffset` seeks the descriptor, but `readDataOfLength` uses `pread` at `fileOffset_`, and file ranges carry their own offset. The descriptor's position never matters, so the `lseek` and its error path can go.

`fileRangeOfLength` currently runs `fstat` on every call for a piece of at least `kMinFileRangeLength` to confirm a regular file large enough for `fileOffset_ + count`. I'll remember the size last seen and `fstat` only when the range reaches past it. Starting that remembered size at 0 means the first range always checks. A file that shrinks after being seen will then fail at the socket's send, the same way a short read already aborts.

Tests should pin the following:
- A file's response length equals its size.
- A folder with an index file gets the index's length.
- A symlinked file reports the target's size, and its `filePath()` equals the canonical target path.
- A subclass that answers another path gets that path's length.
- When that other path is a folder, there is no response.
- When that other path is missing, there is no response.